The library can draw axes and curves, but not the everyday extras a chart needs. There is no title, no legend naming what was drawn, no grid, no markers on curves and no way to turn off a curve's line. Error bars, bars, histograms, filled bands, text and symbols placed in data coordinates, and several plots on one page are all missing. The public header also leaves most functions undescribed, and never says at which plotting level each may be called. Users need these chart calls, in both the C and the Fortran forms, and a one-line description with its level for every function.

The header declares each routine twice: a C form that takes values and a trailing-underscore form that takes pointers, with hidden length arguments for texts. A few entries already carry a one-line comment that starts with a level range, such as "0-1:" on the animated-GIF delay. Most carry nothing, or only an inline remark like "(level 1)" on axslen. I keep that one convention and give every declaration such a line. Level 0 is before korini, 1 is after it, 2 is inside an axis system (graf raises the level to 2), and 3 is after plotting there. The existing inline remarks stay, because they say more than the summary can.

The main need is charting on top of graf and curve. I add a "charts" section with a shared comment: user coordinates throughout, drawing inside the axis rectangle, settings that hold until korini, and a legend list that graf starts afresh. Setters such as tithgt, crvsym, crvlin, ebrcap, barwid and bardir are usable from level 1, so they can come before graf. Everything that draws or reads the axis system (title, legend, grid, the error bars, barplt, hstgrm, fillbt, and the usr* and posusr conversions) needs level 2-3. autgrf and panel work at level 1, because they define or place the next system. I keep this split consistent with what each routine checks at run time.

I chose to name legend items before drawing them, through crvnam, rather than pass names to legend afterwards. That way the legend can record the colour, line style, width, marker and fill that were actually used. The catch is that curve itself has to cooperate. It must skip its connecting line when crvlin is "OFF", draw the crvsym marker at each point, and register a named item for the legend. The same goes for barplt, hstgrm and fillbt. graf must also clear the list.

The zero and sentinel values go into the descriptions, because callers will rely on them. tithgt 0 means 1.2 times the label height. barwid 0 means 0.8 of the closest bar spacing. ebrcap 0 means no caps, and grid 0 means no lines on that axis. crvsym -1 means no marker, and crvnam "" names nothing. A "|" in a title separates its lines. legend accepts "UR", "UL", "LR", "LL" or "OUT". hstgrm counts into nbins equal bins from xa to xe, returns the counts in iray and draws the bins as bars. getgrf returns the ends, first label and step of the "X" or "Y" axis. All the Fortran forms take their numbers by address and their texts with lengths, like the rest of the file.

One thing needs a look. Another declaration of hstgrm elsewhere in the project has a different shape, with only xray, n and iray. I should check what that file is meant to test and whether it conflicts with this signature, before anything includes both.

Tests should pin down several things. Each new C routine and its underscore twin must behave the same, with blank-padded texts read no further than the given length. Calls outside the stated level must give a warning, for example title before graf or axslen inside an axis system. crvlin "OFF" together with a marker must still draw the markers. legend must list exactly the items named since the last graf, in their drawing attributes. hstgrm must return correct counts for values at and beyond xa and xe, and usrpos and posusr must invert each other within rounding. A check that every declaration in the header carries a level comment would keep the convention from slipping.